The HUD asks the options record about its settings through opaque numbered accessors, such as console switch 8 or 11, system map switch 5, radar mode and readout orientation. No one can tell what a given number means. Each setting the HUD reads should be a named field on the options record, so the readout, radar and target code say plainly what they check.

Today Draw_Readouts passes Game_Options->Get_Readout_Orientation() to Draw_Readouts_Mode and falls back to 1 when there is no options record. Its sibling HUD code calls Get_Radar_Mode, Console_Switch(8), Console_Switch(11) and System_Map_Switch(5) the same way. These are pure virtuals on the options interface, so every implementation has to map magic numbers onto real state. I am replacing them with plain named members on the record: Radar_Mode and Readout_Orientation, both defaulting to 1, plus Show_Target_IDs and Hide_Target_Indicator. I am not keeping the getters as thin wrappers, because the fields alone say all there is to say. Stardate_Text becomes a non-virtual helper.

In this file only the readout call changes. The null check and the fallback of 1 stay. I am also adding the ship_component_list include, probably because the old options header pulled it in and will stop doing so. The other HUD files and every implementer of the removed virtuals need updating too. A test should check that Readout_Orientation 2 picks the horizontal layout and that a null Game_Options still gives vertical.